When the endpoint cannot get a receive block, it returns and leaves the datagram on the socket. The level-triggered poll then reports the datagram again at once, and the receive thread spins. Warnings about dropped datagrams also go to the log without any limit, so one peer can flood it. The datagram should be taken off the socket, warnings should be rate-limited, and the out-of-memory path should be testable.

Right now ReadRoutine asks pool_ for a block of kReceiveBlockSize. If Alloc returns null it simply returns. The socket's poll is level-triggered, so the unread datagram wakes the thread again straight away and it busy-loops. The fix is to call a new socket_.DiscardDatagram() in that branch, so the datagram leaves the socket even though nothing reads it. The handler-exception path writes every failure through DebugLog().warn with no limit. That means one misbehaving sender can flood the log. I'll send those lines through a TWarningLimiter keyed by the peer address and name the sender in the message. The no-block case gets its own limiter with key 0, because no peer is known there.

To test the no-block branch I need a pool that fails. The pool already calls calloc inside Grow, so I'll pass the allocator through as a plain function pointer, with HeapChunk as the default. TUDP's constructor takes the allocator and hands it on to pool_. That replaces the in-class initializer. A test should build a TUDP whose allocator always fails, send it datagrams, and check three things: the thread doesn't spin, later datagrams are still consumed, and the warnings stay capped.